Errors carry their domain as a heap-copied string such as "LIBIN" or "BinaryOut". Every throw site spells the name out by hand, and callers that branch on the domain compare strings. A typo in either place compiles without complaint and quietly breaks the handling, as when the writer decides which failures to report with a cell's name. The domain should be a fixed, compiler-checked set of values. The text users see must stay exactly as it is today, including the long-standing misspelling "Hierarhy Handler".

Today the constructor of Error takes a `const char *dom` and copies it with CopyText. The copy constructor and assignment copy it again, and the destructor frees it. So every Error owns a second allocation that does nothing but hold a tag. Callers either pull it out through DomainText and compare it against literals, or null-check Domain() and compare. Nothing stops someone writing "LibIn" where "LIBIN" was meant. The domain set is closed: GDS and OASIS in and out, library in and out, DB, DRC, binary in and out, the hierarchy handler, dispatch, and none. An enum fits that better than free text.

I will make the domain an ErrorDomain value held by copy. The copy and assignment paths then copy only the message, and the destructor frees only the message. Display text moves into ErrorDomainName, one switch over the values. It keeps the old spellings exactly, including mixed-case "BinaryIn" and "BinaryOut" and the misspelt "Hierarhy Handler", because users have always seen those names. None maps to an empty string. After the switch I return "" as well, so a value outside the listed cases still yields something printable. Callers branch through an In(ErrorDomain) check instead of building std::string.

Every throw site in the GDS writer, the DB API and the library database changes from a literal to an enum value. Other modules that throw or match domains need the same sweep, and I still need to check any code that prints the domain. A test should confirm that each domain maps to its old text. It should also check that copying and assigning an Error keeps the domain and code. Finally, it should check that the writer still attributes LibIn and BinaryIn failures to the cell.